The AVX2 RGB/BGRA to UYVY converter (RgbToUyvyAVX2) is wrong for some coefficient sets and slower than it needs to be. It narrows every conversion coefficient to 16 bits without checking. When a coefficient falls outside that range, it silently produces different output from the other implementations. Its per-pixel-pair arithmetic also spends many shuffles and horizontal adds per group of eight pixels. I want this path to match the reference output for any coefficients it is given and to do less work per pixel. The output format must stay the same, including the 1–254 clamp, and it must work for both 3- and 4-byte pixels.

RgbToUyvyAVX2 currently widens each group of eight pixels to 16-bit channels by unpacking against zero. The work per pixel pair then goes through a helper lambda. That helper does a pmaddwd against a (b, g, r, 0) coefficient vector, folds the two 32-bit halves with a 64-bit shift and add, and sums the two pixels' words for chroma. It duplicates that sum, does another pmaddwd and fold, then runs two shuffles and an unpack to interleave U, Y0, V, Y1. Finally it adds the rounding constants and shifts right by 12. The 32-bit results are narrowed with packs_epi32 and clamped to 1..254. Every coefficient goes through short(...) when the constants are built, so a value outside the int16 range is truncated and gives wrong results rather than failing loudly.

I am fixing correctness first. pmaddwd only takes 16-bit multipliers, so the AVX2 path can only be exact when all nine coefficients fit in int16. I will check yr, yg, yb, ur, ug, ub, vr, vg and vb up front. If any falls outside -32768..32767, I hand the whole call to RgbToUyvySSE2 with the same arguments. That beats trying to split coefficients into high and low parts, which would cost more than the fallback saves in a case that is probably rare. I should still confirm that the SSE2 routine handles wide coefficients properly and is not itself limited to 16 bits.

For speed, I stop widening bytes into words. Each 32-bit pixel slot already holds B, G, R, A. Masking with 0x00FF00FF gives the words (B, R), and a 16-bit logical right shift by 8 gives (G, A). Luma then comes from two pmaddwd operations, one against (yb, yr) and one against (yg, 0), which leaves A weighted by zero as before. Adding 2048 and shifting arithmetically right by 12 finishes it. For chroma, I swap adjacent dwords with a shuffle and add, so both pixels of a pair hold the pair's summed words. A sum of two bytes is at most 510, which fits a word.

I can then build the chroma coefficient vectors so that even dword slots carry U weights and odd slots carry V weights. The same two multiplies yield U in the first pixel's slot and V in the second's, followed by the 0x80800 offset and the shift. A word blend that takes the low words from the chroma result and the luma shifted left by 16 into the high words yields U Y0 V Y1 directly. This replaces the fold, shuffle, unpack and packs sequence with a handful of logic ops. It relies on a small helper that broadcasts a coefficient pair into words; that helper needs to exist or be added alongside.

One edge case needs care. Dropping packs_epi32 means I now take the low 16 bits of each 32-bit result instead of saturating it. With coefficients bounded by the int16 check and inputs of at most 510, each product is at most about 510 × 32768. The three products summed, then shifted right by 12, stay far inside the int16 range, so truncation never wraps and the 1..254 clamp with min and max still behaves as before. With 3-byte pixels, load24 fills the fourth byte of each slot with neighbouring data. That byte sits in the A position and is multiplied by zero for both luma and chroma, so it cannot leak into the output. The loads, tail handling and stores are outside this routine's arithmetic and should need no change, but I will check that they still expect the same word order.

A test should compare this routine's output with the SSE2 or scalar output byte for byte. It should use random pixels at bpp 3 and 4, over widths that exercise both the full-vector loop and the remainder. It also needs coefficient sets at the int16 limits, and sets just beyond them so the fallback path is exercised. Inputs that drive values against the 1 and 254 clamps should be included as well.